Result texts written into a workbook do not always read back as they were given. A carriage return comes back as a line feed, a control character makes the sheet XML invalid, and text that happens to look like a workbook escape such as "_x0041_" comes back changed. On reading, an escape for half a surrogate pair or for FFFE/FFFF turns into bytes that are not valid UTF-8. Any text a row's result holds should survive a write and a read unchanged, and reading should never produce invalid UTF-8 from such escapes.

Reading undoes escapes in Unescaped: any "_x" followed by four hex digits and "_" becomes the UTF-8 bytes for that code, one, two or three bytes. It never checks the code. So "_xD800_" becomes a three-byte encoding of a lone surrogate, and "_xFFFF_" a non-character. Neither is valid text. I want those escapes kept exactly as written. I will pull the shape check out into EscapeAt. For anything that is not a valid escape I treat the code as 0x10000. Then a single test, code at or above 0xD800 and either at most 0xDFFF or at least 0xFFFE, copies one byte and moves on, and it covers both cases. A read test with "_x0416__xD800__xFFFF__x12_" should give "Ж" followed by the other three escapes unchanged. "_x12_" has too few digits and is no escape at all.

Writing is where result texts break. As far as I can tell, Escaped handles markup characters and nothing else. A carriage return goes into XML raw, and XML reads it as a line feed. A control character below 0x20, other than tab, line feed and carriage return, is not allowed in XML at all. A "_x0041_" in the text is later unescaped to "A". The workbook's own convention fixes all three. I write such characters as "_xHHHH_" with uppercase hex, and I write a "_" that would start an escape as "_x005F_". I escape any "_" followed by something with the escape's shape, even when the code is one the reader would keep as written, like "_xD800_". That way the rule is plain and reading back is exact. Tab and line feed can stay raw, because XML keeps them.

The fuzzer probably needs changing too. Its results are currently a fixed " <&N", which only exercises markup. If the result is the text of the row's first cell, whatever that holds, then every strange string the reader can produce is also written and read back. The existing check that the last cell equals the result then checks the whole round trip. The comment at the top has to describe this.

The write test should pin the exact inserted cell and the read-back value for each case. The cases are: plain Cyrillic; markup, where quotes stay raw; leading and trailing whitespace, which needs xml:space="preserve"; "\r\n", which becomes "_x000D_\n" with no preserve attribute; the control characters 0x01 and 0x1F; a lookalike "_x0041_" next to the non-escape "_x41_"; and "_xD800_". For this I need a RowResults that simply supplies the given texts.